The web build gives the page no way to learn where the run stands: whether it is idle, choosing or running, which demo is chosen, the current v, contraction and freeze, and how many frames have been drawn. The page needs this for shareable links, download file names and browser tests.

WebApp holds module_ (an engine::Module1) and runLoop_, but it exposes only paint, close, resize, its track window and a frame observer. Nothing reports the run's state across the JavaScript boundary, so the page would have to guess. I want a const state() on WebApp that builds a small JSON object. It includes mode, taken from m.mode through a name table of idle/choosing/running, and the demo from chosenType. It also includes v, contraction, frozen (meaning freeze == 1.0), and frames from runLoop_.framesDrawn(). I build the string by hand rather than pulling in a JSON library, because the fields are few and fixed. v goes through platform::PlainNumberText so the number is valid JSON. std::to_string on a double would give a fixed six decimals, and I probably also need to keep locale and exponent forms out.

Across the boundary I add an exported web_state(). It keeps the last result in a static std::string and returns c_str(), so the pointer stays valid until the next call. It returns "{}" when there is no program yet. The header needs <string>. A test should parse the JSON in each mode and check that frames grows.